The random-first-choice simulation code does not follow the project's identifier naming rules. Function and lambda parameters such as `r` and `j` lack the `A` prefix. Multi-letter locals such as `EP` and `UL` are written in capitals. The shared missing-value constant is spelled `KJMissingValue` rather than in the `k`-prefixed constant style. These mismatches make the file inconsistent with the rest of the code base and probably trip the naming checks. I want every name brought into line with the conventions, with no change at all to what the simulation computes.

The file mixes naming styles. Parameters elsewhere take an `A` prefix (`AU`, `AS`, `ARec`, `ASwept`, `ALevel`), but the per-record lambda in `RfcSimulate` takes a bare `r`. The `levelErrors` lambda in `RfcFlexPass` takes a bare `j` next to `ASwept` and `ALevel`. The error buffers are named `EP` in both `TRfcRecord::Shares` and `RfcFlexPass`. The per-level utility buffer is `UL`. Nearly all other multi-letter locals are lower camel case. `AddFirstChoices` and `Leader` seed their running maxima from `KJMissingValue`, which does not follow the `k` prefix that `kRfcBlockErrors`, `kRfcOfferStream` and `kRfcLevelStream` use.

This is a mechanical rename, so the fix is to rename in place rather than restructure anything. `r` becomes `AR` and `j` becomes `AJ` in the two lambdas. `EP` becomes `ep` and `UL` becomes `ul`. The constant becomes `kKJMissingValue`.

I leave the single-letter uppercase locals `E`, `U`, `V`, `A` and `L` alone. They carry meaning as matrix-style names, and I am probably not required to touch them. I considered recasing them too, but that would widen the change for no clear benefit. Inside the `levelErrors` lambda the body changes from `mix[j * attrs + b]` to use `AJ`. The callers still pass their loop variable `j`, which is correct because arguments bind by position, whatever the parameter is named.

The constant is the part that reaches beyond this file. `KJMissingValue` has to be renamed at its definition and at every use in the project. One such use is the `t > KJMissingValue` comparison in `FlexRecordUtilities`, and there are likely others in the logit and share code. I need to search the whole tree for `KJMissingValue` so nothing is left referring to the old spelling. If the constant is part of a public header that outside code uses, a deprecated alias might be worth keeping, and I should check that before dropping the old name.

The sibling files get the same treatment in the same pass. That covers `AddLogitRecord`'s `r` and `w`, `TKJSOBRows::Add`, `FlexRecordUtilities`, and the `LiteralWalkRecords` callbacks in the literal RFC and first-choice passes. This keeps the lambda signatures consistent across callers.

For edge cases, I watch for collisions the renames could introduce. No new name may shadow or clash with an existing one in the same scope. In `RfcFlexPass`, `ep` and `ul` must not already name something else there. In `TRfcRecord::Shares`, `ep` must not collide with a member or a nearby local. The `levelErrors` lambda captures by reference, so renaming its parameter must not accidentally bind to a captured outer variable. Since nothing named `AJ` exists in the enclosing function, that holds.

No test should need changing, because behaviour must stay identical. The build must succeed everywhere the constant is used. The existing RFC simulation tests, both the fast `RfcSimulate` path and `RfcLiteralSimulate`, plus the flex pass, should produce exactly the same shares as before. A run of the naming lint over these files should come back clean.